The obstacles, including the broken-obstacle shatter, still reach the shown scene through the concrete game scene class and treat that scene as a node. They should work against the run-scene interface instead, so gameplay items stop depending on the scene header. Shattered pieces and the obstacle itself must still end up in the scene's root node.

Right now ZMBrokenObstacle::shatter gets ZMGameScene::current() and uses the scene object directly as a node. It moves the obstacle there with moveToParent(scene) and adds each broken piece with scene->addChild. It also returns the scene so that subclasses like the egg and heart obstacles can go on using it after the break. The rest of the game item code is switching to ZMRunScene, which gives access to the node tree through sceneNode(). The header already forward-declares ZMRunScene and shatter's return type changes to std::shared_ptr<ZMRunScene>, so this file has to follow.

I fetch ZMRunScene::current() and take scene->sceneNode() once as root. Both the reparenting and every piece's addChild go through root, so the obstacle and its pieces land in the same parent as before. The null-scene and hasBroken early returns stay exactly as they are. I need to check that the egg and heart breakObstacle overrides only use members that ZMRunScene also exposes. A test should break an obstacle and confirm the pieces end up under the scene root. It should also confirm that a second break returns null.